Three behaviours of the transfer parser need tightening, and its tests must follow. Answering a history request writes the history file on the interface thread, so a large history stalls the program. A stored image is served to a peer by key even when no clipboard item shows that picture any more. A link can also keep opening file receivers with no cap. History should be saved off the interface thread and then announced, images served only while an item shows them, and each link allowed only a few receivers at once.

Today the history tests assume everything happens inside the deliverText call. servesHistoryAsAnAnnouncement checks texts() and then reads binaries() and compares its size to 1 at once. historyThatCannotBeWrittenIsNotFound compares the not_found reply straight away. The history case in onlyAskedFilesAreReceived reads binaries().last().body right after delivering the request. Once the history file is written on a worker thread, the announcement or the not_found text arrives later through the event loop, so these checks must poll. I switch them to QTRY_COMPARE. In the announcement test I wait for exactly one binary first, then check that no text was sent, then look at body and path as before. The comment there states why the wait is needed.

servesOnlyStoredImagesByKey now writes the image under kMd5 and asks for it with nothing in the clipboard list. That should be served. I want a stored file that no item shows to be refused. So the test first asks for kMd5 with no item and expects NotFound(stored). Then it clears what was sent and prepends image items for kMd5 and for the upper-case key. After that the old expectations about the served path hold. The other test helper file gets an ImageItem builder so shareImage and this test build the item the same way. The parser probably has to look items up by md5 in the model. Whether upper and lower case keys match there still needs a look, and that is why I add both items.

In onlyAskedFilesAreReceived the taken lambda counts started signals and lets every CTcpFileReader live on. With a small cap per link, the later taken(history) calls would fail only because earlier readers are still open. So after a successful start I delete the reader carried in the signal. The test stays about which paths are accepted, not about the cap.

The cap itself, the stalled-sender memory check and the throttled guessing belong in the hostile-peer tests, which gain helpers for that. SendOverTcp now waits with qWaitFor so a receiver in the same process gets to run. What these tests should pin down is this: the history offer still arrives, with body 2 and the absolute path; a history that cannot be written still gives not_found and sends no binary; and an image is served exactly while an item shows it.